When a grid test fails because a cell's text is cut, the failure message lists only the column and the text, as in "column:text". Nobody can tell by how much the cell overflows its column. The message should also give the width the cell needs and the width its column has, so failures are easier to diagnose.

CutCells walks the grid and, for each cell outside the last column, asks the item delegate for a size hint. It builds the style option from the grid and the grid's font. If the hint's width exceeds columnWidth for that column, it records "nCol:text". That tells me which cell is cut but not the margin. A one-pixel overshoot caused by font metrics looks the same as a column that is far too narrow. Debugging that means rerunning the test with extra prints.

I'll keep the needed width in a local so it is computed once. I'll use it both in the comparison and in the message, and append " (needed in width)" after the text. The comparison itself stays strictly greater-than, so exactly which cells count as cut does not change. Only the strings change. Any test that expects a specific non-empty result from CutCells would now break, so I need to check the callers. They probably compare against an empty list, which still holds. The header comment should state the new format.